Saving a word's details after editing an unrelated field, such as its meaning, can quietly change its stored start and end times. Values like 1234.5678 or 123456789.125 come back different. Times should be stored exactly as they were unless the user edits them.

The details form loads a record's start and end times into text boxes, probably line edits like "Text4". When any field changes, modify() parses every box back and saves the whole record. My guess is that the times are formatted with a default precision, which is roughly six significant digits. If so, 1234.5678 gets rounded and large values like 2000000.0 or 123456789.125 turn into exponent notation that may not parse back to the same number. Either way, a meaning edit rewrites the times with a lossy copy. I still need to confirm how the formatting is done.

The time boxes should display a round-trip-exact representation, so that parsing the text returns the same double. Another option is to keep the loaded values and write back only when the box text changes. That still leaves a lossy display, though, and the user could change the time just by touching the box, so exact formatting is the better root fix. I should check any other place that formats these times, such as example-audio resets.

The test should save several awkward times on record 1: a long fraction, a large integer, 0.1, a small integer, and a nine-digit value with a binary fraction. It should end time at twice the start. For each one it should switch rows in "List1" to force a reload, edit "Text2", call modify(), and compare the stored times exactly with EXPECT_EQ, not within a tolerance.